Launching Corvel today opens only an empty, bare window with a title. The actual chat interface never appears. The program should start with its real document window. It should carry a proper desktop identity and icon, and it should quit cleanly once its last window closes.

Right now main builds a plain QWidget, gives it the title "Corvel" and shows it. Nothing wires up the chat view, its controller or the settings. The app object only gets a name and an organization. So the real UI probably never reaches the screen. I want main to hand off to a corvel::Document and call makeWindowControllers, so that whatever scene the document builds is created and shown. main then stops knowing about widgets, and the QWidget include can go. I still need to check how Document and its window controllers manage the window's lifetime, since document lives on main's stack across exec.

For quitting, I'm not hard-coding setQuitOnLastWindowClosed(true). I'll ask AppDelegate::applicationShouldTerminateAfterLastWindowClosed, so the policy lives in one place, and today it returns true. I'm also setting the desktop file name "corvel" and a window icon from ":/corvel.png". That resource has to exist in the qrc, and the QIcon header probably needs checking too. A test should confirm that closing the last window ends the event loop, and that the document actually creates a visible window.